The desktop clipboard hook is tied to the command-line layer. Installing a Qt-backed clipboard means depending on `cli::Clipboard` and `cli::setClipboard`, though clipboard access belongs to the jobs layer. Clipboard support should be usable from jobs code without pulling in the CLI.

Right now `installDesktopClipboard` includes "cli/clipboard.h". `QtClipboard` derives from `cli::Clipboard`, and the instance is registered through `cli::setClipboard`. The installed pointer and its `setClipboard`/`clipboard()` accessors live in a CLI source file next to `interrupted` and `verboseObserver`. So anything that needs clipboard text, such as a job reading its input from the clipboard, has to reach into the CLI. That layering is backwards.

I'm moving the interface and registry into a jobs-level header, "jobs/clipboard.h", declared directly in `lianshuo`. The unqualified `Clipboard` and `setClipboard` then resolve there. I'm moving rather than re-exporting the cli names, because a forwarding alias would keep the dependency alive. The CLI file drops its own pointer and accessors and includes the new header. The same file's includes also change from "app/base/..." to "base/...".

The Qt behaviour stays the same: the `QGuiApplication` is still created only when no `QCoreApplication` exists. The build files and every remaining `cli::clipboard()` caller still need checking. A test should install a fake clipboard through `setClipboard` and confirm `clipboard()` returns it.